Pressing stop while a device or station run is still connecting to a TCP host does not take effect right away. The run keeps waiting until the connect attempt times out on its own. Stopping should abandon a pending TCP connect promptly so the run ends without that wait.

Right now the open lambda in RunOnce checks run.link.lookupError and then calls link::TryOpenLink(settings, why). That call knows nothing about shared.stop. For TCP it calls OpenTcpTransport with kConnectTimeout, so a stop request made during the connect is only noticed after the attempt finishes. StationRun opens its link the same way.

I'll add a sibling of TryOpenLink that takes a pointer to an atomic cancel flag and passes it on to OpenTcpTransport. TryOpenLink stays as the null-cancel form, so other callers and tests that use it keep working unchanged. The lambda then needs to capture shared and hand in &shared.stop. StationRun passes &shared_.stop.

Serial opens ignore the flag, since only the TCP connect waits. OpenTcpTransport has to accept the extra argument and actually poll it, and I still need to check that part. A test should set the stop flag during a connect that never completes and confirm the open returns nullptr well before kConnectTimeout.